The two planar-pixel tests each build four planes of random bytes by hand and then work out, inline, the colour number that a pixel's four plane bits make. Both tests carry the same setup and the same bit-gathering loop, so the expected value lives in two copies that can drift apart. The kernels themselves are being reshaped so that computing colour numbers is one shared step. The tests should share one definition of the random planes and of "the number at this byte and bit". Their coverage and their seeds should not change.

Right now EveryKernelGivesEachPixelTheColourOfItsBits and EveryKernelGivesEachPixelItsColourNumber each declare an array of four byte vectors, size them (64 bytes in the first test, 48 in the second), fill them from the test's own mt19937, and then copy the four data pointers into a const array. Inside the checking loops, each test ORs bit `bit` of each plane's byte, shifted up by plane index, to get the expected colour number. The first test looks that number up in `colours`. The second compares it directly with the byte PlanarToNumbers wrote. The two loops match except for how they index the byte: `byte` in the first, `at + i / 8` in the second.

The other side of this work moves the AVX2 colour-number step into a shared Numbers32, in place of per-plane PlaneBits calls in WideToRgba. So "colour number from four planes" becomes one concept in the code. I want the tests to say it once too. Then a mistake in the reference, such as a wrong bit order or plane weight, can't hide in one test while the other gets it right.

I'll put a small struct in the anonymous namespace. It takes the generator by reference and a byte count. It owns the four vectors and exposes a `planes` array of four const pointers, so the kernels can take it as `const uint8_t* const planes[4]` unchanged. A `Number(byte, bit)` method returns the combined value. The struct could have been a free function returning vectors plus a separate pointer array, but then each test would still need the pointer boilerplate. Keeping the storage and the pointers together removes that.

The pointers point into vectors that the struct owns. Copying or moving the struct would leave them pointing at the old storage, or at nothing. Both tests build it once as a const local and never copy it, so that is fine. Still, I shouldn't pass it around by value. The order of calls to `random()` must stay the same: plane 0's bytes first, then plane 1's, and so on, and only then the 16 colour words. Filling each vector in full before moving to the next keeps that order. With seeds 31 and 32 unchanged, the tests see the same data as before, and the colours in the first test still come after the planes.

The call sites change from `planes` to `planes.planes`. The expected value becomes `colours[planes.Number(byte, bit)]` in the first test and `planes.Number(at + i / 8, bit)` in the second. The `bit = 7 - i % 8` mapping stays in the tests, because it is part of what each test asserts about pixel order. The second test's failure message still prints at, count and pixel. The sentinel checks also stay: 0xDEADBEEF around the RGBA output and 0xEE after the numbers.

What the tests must keep pinning down is each kernel (Best and Portable, wide or not) over every `count` and several `at` offsets. That includes counts that aren't a multiple of four, which exercise the scalar tail after the 4-byte AVX2 steps. In the RGBA test, the `shift` values 0, 1 and 5 cover unaligned output. The expected value must still come from a plainly scalar reference, independent of Numbers32, so that the refactored kernel is checked against something it doesn't share code with.